The network test node's clients lose track of start-negotiation rounds. Each client counts the start requests it sees and answers with its answers[k] for the k-th one. A client that joins late, or that never sees a round because another client withdraws it at once, counts wrong and gives another round's answer. In the multi-round process test, client d joins while round 3 is pending but thinks it is round 1. The harness scripts each round's answer per client, so every client must answer the host's actual round number, whatever rounds it missed.

Right now the client loop keeps an `asked` flag and a `round` counter. On a rising edge of netIsStartRequested it takes o_.answers[round], or "A" when there is none, and increments the counter. The host waits until need[round] named players are present, pauses 1500, calls netRequestStart, and waits while netIsStartPending. The old comment says the pause lets every client see the last withdrawal. That does not hold. The protocol carries no round number, so a client that sees one request go into another without the flag dropping, or that arrives mid-negotiation, has no idea which round it is answering. Counting edges is wrong in principle, not just in timing.

Since the protocol can't say which round it is and I don't want to change the wire format, I'll use the shared directory the harness already uses for url.txt. The host creates an empty file DIR/round.k right after it sends request k. A client scans upward from the last round it answered, checking whether round.(n+1) exists with GetFileAttributesA. That gives the host's latest round. If that number is higher than the last answered round, the client answers it with answers[hostRound-1]. The mark is made after the request goes out, so a higher mark means the request really was sent. The flag alone could still be left over from the previous round if this client missed the withdrawal. I'll check marks only while netIsStartRequested is true, so a client doesn't answer from a file before its own flag is up. Marks are never rewritten or deleted, because a reader might have one open.

Edge cases: a client that joins during round 3 reads marks 1 through 3 and answers round 3, with no answer scripted for it, so it defaults to "A". A client that skips a round entirely jumps straight to the current one, and the rounds in between get no answer, which is right. There is one ordering risk. The mark could appear slightly after the flag rises, and the client would simply see it on a later poll iteration. I'll keep the 1500 pause on the host but give it the true reason. Answers carry no round either, so a late answer to the previous round has to arrive, and be ignored, before the next request goes out. The header comment needs to describe the marks and the "k-th answer, A where there is none" rule.

The test should start d with no --answers, because it now defaults correctly. It should then expect "round 3 asked: A" in d.log, replacing "round 1 asked: A". The existing checks that rounds 1 and 2 were withdrawn and that c left still apply.